When a clerk pastes or imports text that contains a NUL character (code 0) into a permit's details, saving behaves differently by back end. PostgreSQL cannot store such a character, so the save fails with a server error instead of a clear explanation. The value should be refused before anything is sent, and both back ends should behave the same way. The clerk should see a plain message naming the field: "The field "…" holds a character the database cannot store (a NUL character, code 0). Remove it and try again." The form should stay open with everything the clerk typed. Nothing should be written and no error report should be filed. Any other code path that binds such a value, or passes it to a server routine, should be refused in the same way.

Today a text value goes to the database as it is. Since SQLite accepts a NUL inside text and PostgreSQL rejects it, the outcome depends on the back end. On PostgreSQL the refusal probably comes back from the server as a driver error and reaches the clerk as an unexpected failure, possibly with an error report. The character usually arrives invisibly, by paste or import, so the clerk has no way to tell what went wrong or which field holds it.

I want the check to happen before anything is sent and to be the same on both back ends. A check only in the details form's save would miss other writers. Those include code that calls ExecSQL on the connection with bound values, and calls through TCvStoredRoutines::Call with a parameter map. So the refusal belongs where values are bound, and it throws EDBEditError, which the form already turns into a prompt rather than a crash report. The message has to name the field. For the dataset save I take the name from the field as the dataset reports it, since its case may differ between back ends. That is why the test compares against comments.FieldName() and checks only its upper-case form.

Several edge cases matter. The save must be all or nothing. If the clerk also changed STATENO, that value must not be written while COMMENTS is refused, so I want both to stay null in the stored row. The dataset must remain in dsEdit with the pasted text untouched. Quietly stripping the character would change what the clerk entered without saying so, so the value is refused, not cleaned. The form must stay visible with the typed STATENO still in its line edit. No dialog and no file may land in the error-report folder. The error counter is reset first so that a stray report would show.

Other things need a look. I need to find the place in the connection's binding where parameters are prepared, so that ExecSQL and stored-routine calls share one check. I also need to confirm that the stored-routine path raises the same exception type rather than a driver error. The test includes CvStoredRoutines.h for that call, using fncv_GetActiveWarrantCountByMNINo with an MNINo holding the NUL.

The test should pin down the whole cycle. It opens the permit, types into STATENO, sets COMMENTS to text with a NUL, and clicks bbClose. It then expects exactly the one message, the form still open, the values kept, nothing stored and nothing reported. It also confirms that a direct ExecSQL update and a routine call with the same value both throw EDBEditError. Finally it sets COMMENTS to the clean text and saves again. That save should close the form and store both COMMENTS and STATENO, and the message count should stay at one, so the good save adds no prompt.